Ported components that ask a form for its MDI style or its MDI client window, or that hook the application's hidden window, do not compile against our form and application classes. Forms here are never MDI, but those components still need sensible answers to build and run.

Today the form class has Position, WindowState and bounds, but nothing about form style and no client window handle. Components written for the original library read or set FormStyle and call ClientHandle to find an MDI client. I don't want to fake MDI. Windows here are never MDI, so I'm adding a TFormStyle enum with the usual four values and a FormStyle field that defaults to fsNormal and is simply recorded. ClientHandle always returns nullptr, which matches the meaning of "no MDI client." A component that checks for an MDI parent then takes its non-MDI path. Making FormStyle a plain member instead of a property with side effects keeps the honest meaning: setting fsMDIForm changes nothing.

Alongside this, the application gains Handle and the HookMainWindow/UnhookMainWindow pair, which those same components use. A test should pin down that FormStyle starts at fsNormal and keeps whatever value is assigned, and that ClientHandle stays null even after FormStyle is set to fsMDIForm.